When one song ends and the next begins, there is an audible gap. The player only notices that the current song has finished on its next poll, and only then opens the next song and starts it. For albums mixed to run straight through, such as live recordings and continuous DJ sets, this breaks the music. The wanted behaviour is gapless playback: the next song should start on the sample right after the current one's last sample. Whatever the playlist says at that moment, including shuffle, repeat, edits to the list and the end of the list, must still decide which song comes next.

Right now SoundEngine::render zeroes the output, takes the mutex, renders each unpaused sound in `sounds` into `soundBuffer`, adds the result scaled by `volume`, and then erases every sound that reports finished(). When a sound ends partway through a block, the rest of that block stays silent. Nothing else starts until higher-level code polls, sees the end and opens another song. The gap comes from that round trip, and the opening time of the next song on top of it.

I want the engine to be able to hold one follower: a `queued` sound bound to the sound it follows, `queuedAfter`. playAfter unpauses the follower before taking the lock and stores both pointers. Passing a null next clears the binding. isQueued lets the player check whether its preloaded sound is still the one waiting. In render, when the bound sound returns fewer frames than requested and reports finished, I mix the queued sound into the same buffer starting at offset rendered × channels, for the remaining frames. Then I push it onto `sounds` and clear both slots. I pull the add-and-scale loop out into mixIn so both places use it. Because push_back can reallocate the vector while I iterate, I loop by index up to the count taken at the start and copy each shared_ptr before using it. The appended sound is not visited a second time in that block. The erase afterwards only removes finished sounds, so the new one stays.

I am keeping this at the engine level on purpose. If I only preloaded the next song in the player and started it from the poll, the gap would be shorter but still there. Only render knows the exact frame where the song ends. stopAllSounds also has to clear the queue, so that a stop or a step cannot leave a stale follower to start later.

The player side has to change as well. It needs to open the following song ahead through the playlist's new non-moving lookup, re-queue it when the modes change, and on a step either reuse the preloaded sound or drop it. Tests should cover these cases: a follower whose first frame lands at exactly the `rendered` offset within the block; no follower starting when the bound sound is paused or not finished; a queue cleared by stopAllSounds or by playAfter with null; and a queue bound to a different sound not firing.